When a watched bus goes silent for a long time, or a candump log's clock jumps forward by hours, the watcher prints one bus line for every empty window in the gap. A single clock step can produce millions of identical lines. A long gap should print only a little output. The summary should still count the gap's time as empty seconds, so its statistics stay honest.

In `Watcher::advance`, the loop closes a window, resets `windowBits_` and `windowCounts_`, and moves `windowEndUs_` on by one `BUS_LINE_US`. It repeats until the window end passes `nowUs`, and every pass goes through `busLine`. The gap's size sets the work and the output, so a forward time step of hours means a huge number of passes. After rolling a window over, I can check whether the next end is already past `nowUs` and break if so. If not, every window ending at or before `nowUs` saw no frame, and their count is `(nowUs - windowEndUs_) / BUS_LINE_US + 1`. When that count is over a threshold of 60 lines, I hand it to a new `quietLines` and jump `windowEndUs_` forward by that many windows in one step. Shorter gaps keep printing line by line as they do now.

`quietLines` must keep the summary as if those lines had been printed. Each silent window has utilization 0, so `utilLast_` and `utilMin_` become 0 and `utilSum_` needs nothing added. `utilMax_` stays as it is, unless no line has happened yet, in which case it is 0. `busLines_` goes up by the count, and that can pass the range of `int`, so the field has to become `int64_t` in the header. `totals_` is left alone because empty windows add no frames. A test should feed a log with an hours-long forward jump and check two things: only a few lines print, and the summary's line count covers the gap with minimum 0. Separately, the timestamp parser accumulates microsecond digits without a bound, and an overlong fraction probably overflows, so its digit loop needs a cap too.